The enumerator names for date-time units and value types in the calendar library still use the old all-caps style, such as DAYS, SECONDS and TYPE_UTC_OFFSET. Elsewhere the codebase uses k-prefixed constants. That mix makes the API read inconsistently and lets these names look like macros. We want these constants renamed to the project's kCamelCase convention (kDays, kSeconds, kUtcOffset, kText, and so on). Every caller across the library, the converters and the tests should be updated so the build stays clean and behaviour is unchanged.

In the VTIMEZONE element, finishLoading reads TZOFFSETTO and TZOFFSETFROM through loadInteger, tagged with CICalendarValue::TYPE_UTC_OFFSET. When a UTC UNTIL has to be moved into local time, it shifts that UNTIL by offsetFrom seconds using CICalendarDateTime::SECONDS. getOnsetBefore widens its search window backwards with CICalendarDateTime::DAYS. None of this logic is wrong. The only problem is naming: these enumerators use the screaming-case style, while the project's convention for constants is a k prefix with camel case.

I am renaming the enumerators at their declarations, so CICalendarDateTime gets kSeconds, kMinutes, kHours, kDays, kWeeks, kMonths and kYears, and CICalendarValue gets kText, kUtcOffset and the other value types. I then update every use site in the same step. I considered keeping the old names as aliases for a transition period, but that keeps both spellings alive, and the goal is a single convention. Since all callers live in this project, I rename outright and let the compiler find any use I miss.

In this file, that means four substitutions: kUtcOffset twice and kSeconds and kDays once each. The surrounding logic stays as it is, including the offsetFrom adjustment, the widening loop and the kWidest cap. Other users need the same treatment: the Orvy and Cybozu converters, the default value-type table, and the date-time arithmetic tests. Any remaining references elsewhere still need a check. The existing OffsetByUnit and overflow tests already cover the renamed units, including the case that passes the raw integer 9, so keeping them passing unchanged is the check that the underlying numeric values did not shift.